The file association code in this project is formatted inconsistently with the rest of the codebase. Wrapping appears to follow a narrower line limit than the other sources now use. Examples are the RegisterExtension signature, its PerceivedType check, and the list of registry roots in AssociateSettingsFileType. This sits alongside a project-wide pass that applies one formatting style everywhere. The goal is to bring this file in line with that style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In FileAssociationQV::RegisterExtension, the parameter list is split over three lines, and the PerceivedType condition puts its `return false` on a separate line. Both would fit within the wider column limit the rest of the project is now formatted to. The very next ContentType check already sits on one line, so the file is even inconsistent with itself. In AssociateSettingsFileType, the range-for over the three registry roots breaks inside the initializer list. The formatter's preferred shape is to break after the colon and keep the brace list whole on the next line. I'm re-running the formatter rather than hand-editing so the result matches exactly what the tool produces on every other file. Hand tweaks would just be undone on the next run.

This is whitespace and line-break only. The logic stays the same. Each extension is still dot-prefixed, the ProgID default value is still set, PerceivedType and ContentType are still set only when non-empty, and the loop still stops at the first root where Register succeeds. Nothing else in the project needs to change because of this file. No new test is needed. The existing association tests, if there are any, should pass unchanged, and the build should produce identical behaviour. A formatter check in CI would be what pins this down.